When playing backgammon, the camera presets frame the table so that the doubling cube at the far side of the board sits high in the shot. In the smallest window, the banner covers the cube's top face and the value on it, so the player can't read the current stake. The backgammon presets should frame the board so the cube's face stays below the banner while the dice stay clear of the dock.

Right now desiredShot takes the base shot from presetShot for the wrapped preset index. Only the royalUr ruleset then reframes it. It takes a PresetFraming from royalUrFramings and shifts the aim along z by aimShiftZ. It then scales the eye-to-target offset by standBack around that new aim. Backgammon gets the plain preset shot, which puts the cube high enough to sit behind the banner. The mechanism already does what backgammon needs, so I'll reuse it rather than write a second path. I'll add a per-preset backgammon table and choose the table by ruleset through a pointer. The shift-and-scale code then stays shared. Other rulesets leave the pointer null and keep the untouched preset shot, as before.

The backgammon values push the aim a little beyond the bar (negative z shifts of -1.0 to -1.5) and stand back by 1.05 to 1.2. This should lower the cube's top face below the banner without pushing the dice into the dock. I picked these by framing, so they may need tuning against the real window sizes. A test should check a few things. For each backgammon preset at the smallest window size, the cube's top projects below the banner and the dice stay above the dock. Royal Ur shots are unchanged. A negative preset index still wraps to a valid entry.